Automatic production runs only bump the on-screen counters, so nothing records run by run what happened. Each counted automatic run should add a line to a production log with its result. The log should probably also say which programmer firmware was in use, for traceability.

Today `end_of_command` calls `show_counters` only when a `cmd_auto` finishes and `mass_.count_single_run(done.result)` accepts it. No per-run record is kept. I'm declaring `log_production_run(std::uint32_t result)` next to `show_counters` and calling it inside the same condition, so uncounted runs never log. To give a log line the firmware version without a USB exchange during a run, I'm caching it in a `std::optional<std::string>` member that is asked for once per connection. Querying on every run would compete with production traffic, and the version can't change while the programmer stays connected.

`display_tick` already knows the connection state. On disconnect it clears the cache. While connected with nothing cached, it runs the new `firmware_version_query` only when `usb_send_func == 0`, the controller isn't busy and the session has no refusal. That query lives in the renamed queries file beside the mass pin query, so its includes move. One edge: a failed `ReadVersions` still stores an empty string, so there is no retry until the next reconnect. Tests should check that only counted automatic runs log, that the cache clears on disconnect, and that no query starts while busy.